Commands from one client connection can run out of the order they were sent. Acting commands that go into the pending queue wait for the main loop. Commands handled at once, such as CONFIG, PROG frames on the active connection and keywords with their own handler, can overtake them. An operator stop also has no reliable way to tell whether a motion command was sent before or after it. Each connection's commands should act in the order sent, and a stop should win over any start sent before it. Unrecognised frame types should no longer flood stdout with one line each.

Today ParseMessage takes the frame type and branches straight away. Dispatch calls a keyword's handler on the connection thread and then, if the keyword has a postCode, posts and acknowledges it. Posted commands are run by the main loop one per pass, but handlers run immediately. So a CMD that posts a motion, followed by one whose handler acts directly, can act in reverse order. Frames also carry no position in time, so code that handles an operator stop cannot tell which starts came before it. The unknown-type branch writes and flushes a line to stdout for every frame, which a misbehaving client can repeat endlessly.

I give every non-ALIVEJOG frame a sequence in m_FrameSequence. I take it from m_ChunkSequence, which the read loop stamps when the bytes arrive, and fall back to the RobotMaster's NextCommandSequence when there is none. That way a frame kept waiting behind earlier ones still counts as sent before any later stop, and handlers such as the program load can pass it to OperatorStop. Frames that act at once wait first for this connection's earlier queued commands: PROG on the active connection, CONFIG, and activeOnly keywords that have a handler. The other obvious route is to post everything to the queue, but replies and load results are produced on the connection thread, so waiting there is simpler. Posted-only keywords need no wait because they already queue in order. Queries and role requests touch nothing in the queue, so they skip the wait.

There are edge cases. The wait can time out or end with the connection. Dispatch passes the frame counter so the client gets a CMDERROR, while ParseMessage passes -1 and simply drops the frame. The role can change during the wait, so I check IsActive again afterwards. The unknown-type line goes through the paced log. Tests should pin down that a posted command runs before a later immediate one, that a timeout refuses with the counter, that a connection turned passive while waiting gets no answer, and that a stop beats an earlier-read start.